Building the file-chooser code and its tests breaks, or warns under strict flags, with compilers or settings that do not accept C++20 designated initializers. The chooser placement logic and its test table should compile cleanly under the project's language standard. Choosers should still start in the same folder, with the same suggested name or preselected file, for every case covered today.

Today `chooser_place` builds each `ChooserPlace` with designated initializers such as `{.folder = path}` or `{.folder = folder, .name = name}`. The test table in `ChoosersStartInTheEditedFolderTheHomeFolderOrDocuments` does the same with `{.folder = ..., .name = ...}` and `{.file = file}`. Designated initializers are standard only from C++20. Under an earlier standard, pedantic builds flag them, and some compilers reject them outright, so both the source and the test are fragile. Raising the whole project to C++20 just for this seems too wide a change, and adding constructors would turn a plain aggregate into something heavier. I'll use positional aggregate initialization instead.

Order is the risk. The fields go folder, then name, then file, so a file-only place becomes `{"", "", path}` and a plain folder becomes `{home, "", ""}`. I'll write all three members every time so that no missing-field-initializer warning appears. In the test, `Place` probably shares that layout, and I still need to check it. If the order is wrong, folder and file values get swapped without any error. The existing cases already pin down behaviour: the edited folder, a missing or empty start path, a gone folder, an existing file, export names with and without documents, and a full export path. They should pass unchanged, and they will catch any mix-up in field order.